When the map tab's panel gets its first GPS fix, the map can take up to one position pass to start loading, because the request just waits for the relay's next wake-up. The map should start loading as soon as the first fix arrives, while position updates keep their usual pace. The offline benchmark also needs a figure for the whole panel, from creation to tiles drawn, so this delay can be seen and checked.

Today map_thread::run loops while stopRequested is false. Each pass serves a pending loadRequested by emitting webStart, or emits webEmpty once. It then reads the position, may emit updated, and sleeps on wake for passIntervalMs. webLoadStart only sets loadRequested and never signals wake. A request that arrives right after a pass therefore sits until the timed wait runs out. That is the lag between the first fix and the page starting to load.

Shortening passIntervalMs would also speed up position updates, and I don't want that. Instead I keep the next pass in a QDeadlineTimer that starts expired, so the first pass runs at once. The thread sleeps until the deadline, a stop, or a load request. webLoadStart sets the flag and calls wakeAll under sleepMutex, so a request can't slip in between the check and the wait and be lost. After a load request is served early, the thread goes back to sleep while the deadline has not expired, and skips the position read. It resets the deadline to passIntervalMs only after a real position pass. That keeps positions at their pace, and the webEmpty-once logic stays as it is.

For measurement, the benchmark's pageLoad covers only the page. I'll add a case that builds map_viewer with the "en" language and no tile source, shows it, and feeds a fix through passDataFromGps. It then waits up to 20000 ms for three things: isPageLoaded is true, networkErrorlabel is hidden, and the page reports map.velmorTilesLoaded. It returns the elapsed time, or -1 on timeout, and main prints the median of 5 runs. I'll also update the header comment to describe the new figure.